Charts keep their data block fixed when rows, columns or cells are inserted or deleted. The block should move, grow and shrink the way a cell reference does. If the block is deleted whole, the chart should show #REF!. Saving and reloading the workbook must keep this state.

Today the writer for a sheet's charts always emits `book.AbsoluteReferenceText(chart.data)`, so it assumes every chart has a valid range. Once chart blocks follow structural edits, the data can become `std::optional<RangeAddress>` and be empty after the whole block is deleted. The writer then has to handle that case. I write the #REF! error text, `ErrorText(ErrorCode::Ref)`, in the same first slot of the array. This way the file format keeps six entries per chart, and older files stay readable. I don't add a separate flag field. The kind, position and size are written as before.

The reader has to recognise the #REF! string and leave `data` empty instead of parsing it as a range. Chart drawing has to draw #REF! when there is no data. A test should walk a chart through each edit: inserted rows, a column inserted inside the block, deletes, cell inserts, and finally a whole-block delete. After every step it should check the block text and confirm that a write and read round-trip keeps both the range and the empty state.